The codebase has drifted from a consistent formatting style. In this test allocation-tracking file, the accessors and the global operator new/delete replacements are written as one-line functions. Other files have overlong lines, mixed brace placement and misaligned trailing comments. The whole tree should follow one formatting configuration applied by the formatter, so that later diffs show only real changes and reviewers stop arguing about layout. This pass must change layout only. Behaviour has to stay exactly the same, including every allocation-counting and release path the tests rely on.

Right now the file defines the query functions AllocationCount, LiveBytes, PeakBytes and ResetPeakBytes as single-line bodies. They return or reset the thread-local counters t_nAllocations, t_liveBytes and t_peakBytes. The replaceable global operator new, new[] and their aligned forms are one-liners too, forwarding to Allocate or AllocateAligned. So are all the delete variants (plain, sized, aligned, sized-aligned, scalar and array), each forwarding to Release. Nothing is broken. The layout simply conflicts with the project style the formatter now enforces. That style does not allow short functions on one line, so each body moves to its own lines with the brace on the next line.

I am doing this by running the formatter over the whole tree rather than hand-editing this file. Hand edits would leave the rest of the project inconsistent and would drift again. The same run also wraps long calls and conditions near the column limit, splits constructor initializer lists one member per line, realigns trailing comments and puts `struct` braces on the same line. It also collapses short `case` labels in a `switch` onto one line. That is a per-construct rule and does not contradict the function rule. Because the tool does it all, I expect no semantic edits anywhere.

The point I need to check is that every operator keeps its exact signature, including `noexcept` and the `std::size_t`/`std::align_val_t` parameters. A dropped overload would silently fall back to the library default and skew the counters. The file keeps the same twelve replacement operators, each routed to the same helper. No new test is needed. The existing allocation tests, which read AllocationCount, LiveBytes and PeakBytes around operations, should pass unchanged, and a clean build confirms nothing shifted. A formatter check in CI would keep the style from regressing.